Today `kelmora-cli ports --map NAME DEVICE` and `--unmap NAME` accept any name at all. They write or remove that key in kelmora.ini even when it is not one of the listed port names. Such a mapping is never read, so the user believes a port was redirected when nothing changed. A map with an empty device is also accepted. The command should refuse names that are not in the port list and point out the listed name the user probably meant. It should refuse an empty device, and it should say plainly when an unmap has nothing to remove.

Right now `run` checks the argument count and then writes `args[1]` straight into the ini section. For `--map` it calls `writeString`, and for `--unmap` it calls `removeKey`. Only names from `portNames()` are ever looked up, so a typo or a bare short name becomes a dead key. The key is also stored with whatever casing the user typed.

I will look the name up in `portNames()` case-insensitively. From then on I use the listed spelling `*at` for everything, so the ini key always matches what the reader expects. If the name is not in the list, I exit with ExitUsage. Some listed names probably carry a prefix before a backslash, so in that case I also search for a listed name ending in backslash plus the given name and show it as a hint. I prefer refusing with a hint over quietly mapping the short form to the long one, because guessing would hide which key actually gets written. A `--map` whose device is empty or only whitespace is refused the same way.

Unmapping a name that has no key is not an error. It returns 0 with a note that names the device it opens by default, taken from `PortNameMap::defaultDevicePath`. The existing "Unable to write" path stays as it is for real write failures. Tests should cover: mixed-case input mapping to the listed key, an unknown name getting ExitUsage, the backslash hint appearing, an empty device being refused, and unmap of an unmapped name returning 0 without touching the file.